Two platform problems on Linux need fixing, and this test file should cover both. First, when HOME is unset or empty, as happens under a launcher or service that clears the environment, save data and documents end up under /tmp. That folder is shared and is lost at the next boot. They should go to the account's own home directory instead. Second, the engine wants SIGPIPE and SIGXFSZ ignored so that a refused write reports an error instead of killing the program. Programs the engine starts must not inherit that ignored state; they should get the default handling.

Today the Home helper in the folders code returns HOME when it is set and non-empty, and otherwise falls back to "/tmp". AppDataFolder and DocumentsFolder build on it, so an environment without HOME puts saves in a shared temporary folder that does not survive a reboot. The fix is to ask the password database for the current uid's home with getpwuid_r. I keep the answer only if it is an absolute path, and I keep "/tmp" as the last resort. I could have used getpwuid, but the reentrant form avoids shared static storage. A fixed buffer is enough for a home directory entry.

On the signal side, I want the process to ignore SIGPIPE and SIGXFSZ. Then a save that exceeds the file-size limit, or a message written to a closed stderr, fails with an error code and the program keeps running. The catch is that an ignored disposition survives exec. Every program started through StartProcess, StartChildProcess or RunProgramForOutput would silently inherit it, and a shell pipeline in a child would then behave oddly. posix_spawn already handles this through POSIX_SPAWN_SETSIGDEF. I'll build one spawn attribute that resets exactly those two signals to default, wrap it in a small RAII holder, and pass it in all three spawn paths. That is simpler and more reliable than saving and restoring dispositions around each spawn. The header gets IgnoreWriteSignals with a comment explaining why it exists. The startup code probably needs to call it early, which still needs a look.

For the folder test I compare against what getpwuid reports for the current user. I drive HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR through a table of cases. The cases I want are: a plain HOME giving ".local/share" and "Documents" under it; absolute XDG overrides with trailing slashes trimmed; and a relative XDG_DATA_HOME or empty XDG_DOCUMENTS_DIR falling back to the HOME-based defaults. The remaining two are HOME unset and HOME set to an empty string, both of which must resolve to the account's home and not to /tmp. The test changes the process environment, so each case sets or unsets every variable it depends on, and each case carries a trace label so a failure shows which HOME it used.

For the signal test I first call IgnoreWriteSignals. Then, for each of PIPE and XFSZ, a shell sends that signal to itself and would otherwise exit 0. If the default disposition was restored, the shell dies and reports 128 plus the signal number. If the ignore leaked through, the script exits 0. I run this through RunProgramForOutput, which uses a PATH lookup, and through StartChildProcess, which needs the "/bin/sh" path, polling ChildProcessEnded until it reports a code. That exercises both spawn variants that go through posix_spawn directly. StartProcess detaches its child and never reports an exit status, so it can't be checked this way. I'll rely on it sharing the same attribute.

One edge I accept is that IgnoreWriteSignals stays in effect for the rest of the test binary. That is harmless, and arguably it matches the engine's real runtime state.